A timed wait in the clock code spins its last stretch on the CPU instead of sleeping. On a virtual machine, wake-ups often come close to a hundred microseconds late, so the fixed spin margin is too small to keep waits on time. Simply raising the margin would make short waits mostly spinning. A worker that spends most of its time waiting should not keep a core busy.

ClockSleepFor currently takes a fixed margin, kSpinNs at 40000 ns, before the end of the wait. If the duration is longer than that margin, it sleeps with clock_nanosleep on CLOCK_MONOTONIC until the wake point, retrying on EINTR, and then spins the rest. A wait of 1 ms therefore spends 40 µs busy. On a virtual machine the wake-up can come close to 100 µs late, which overshoots the end. Raising kSpinNs to 100000 alone would fix the lateness, but for short waits the spinning would become a large share of CPU time. So I cap the spin at the smaller of kSpinNs and a tenth of the duration (kSpinShare = 10). Long waits get the full 100 µs margin, and short ones spin at most a tenth.

Edge cases: with spin equal to duration/10, the condition duration > spin holds for any positive duration of ten or more nanoseconds, so those waits now sleep first. For smaller durations the integer division gives zero spin, yet the check still holds, so the whole wait is a sleep. Zero and negative durations still return at once. A test should hold a thread's CPU time well under its wall time across many 1 ms BusyWait calls, and check that a negative wait returns quickly.